Backing up a package folder archives only files with the hard-coded ".Bpl" extension, even when the saved folder row says it holds another kind of file. Backups and the non-empty check should use the row's own file extension, so folders of other kinds are actually saved.

Today ArchivePackages takes only the folder and the archive names. It asks PackageFiles(folder) for the file list, and the real seam answers with ListFilesWithExtension(folder, ".Bpl"). The same call inside ArchivesFolder decides whether a folder counts as having anything to archive. Meanwhile ExtractPackages already restores "only the files of the row's kind", so backup and restore disagree. Any row whose fileExtension is not .Bpl would either be skipped as empty or archived with the wrong files.

I'll pass the TSavedFolder row through: ArchivePackages gains a row parameter, and PackageFiles on the PackageFolders interface takes the row and uses row.fileExtension. I thread the row rather than a bare extension string so the seam mirrors ExtractPackages, and so the row can inform the listing later if needed. Callers have to change too. BackUpInstallation already loops over rows. BackUpSystemFolder has no row, so it uses PackageFolderRow(TPlatform::Win32), which probably keeps it on .bpl, though that is worth checking. The test fake's PackageFiles signature needs updating. A test should pin down that a non-.bpl row lists and archives files with its own extension.